The "Aviso de Pendências" notice freezes the main window while it counts pending items on the session connection. The notice should be counted in the background, as the alerts tree already is, so the window keeps answering and the notice appears when the counts are in.

Today AlertasLembretes1Click calls Alertas::AlertasLembretes directly, so every count runs on the GUI thread against the session database. The dispatch lambda for t.alertas also calls it directly, so it bypasses the window as well. The alerts tree's Montador had its own QThread bookkeeping, with a thread list, a pending counter and a named second connection. Rather than copy that a second time, I'm pulling it into a shared TrabalhoDeFundo. Montador then keeps one as a member, and TFrmQEV gets its own m_fundoAviso. The background job builds the text with Alertas::textoAvisoPendencias on its own connection. On return it shows the error or the non-empty text.

If no second connection opens, it falls back to counting on the GUI thread as before. The dispatch lambda must now route through AlertasLembretes1Click. An avisoEmAndamento accessor lets a test hold the count with antesDeContarAviso. While it is held, the test checks that no message has appeared and that Timer1Timer still updates the panel. It then releases the count and waits for the notice to arrive.